The message server refuses any request that is not UTF-8. A request whose XML declaration names another encoding, such as ISO-8859-1, gets the fault "not UTF-8 text", although the request says plainly how it is written. The server should read a request in the encoding it declares and still answer in UTF-8. When it cannot read the named encoding, it should say so in a clear answer that names the encoding and runs nothing. The network tests should cover both cases. Several of them also time out on slow or busy machines and need more patience there.

Today the network tests send no request that declares an encoding other than UTF-8. Any byte that is not UTF-8 produces the fault "Byte 0xE9 is not UTF-8 text", whatever the XML declaration says. The reader is gaining an encoding step: it reads the declaration and decodes with a matching codec. It refuses a named encoding that cannot be read, or that does not read the ASCII declaration as written, with a new Encoding fault. The request job turns that fault into an answer of its own, not the "not well-formed XML" wording. At the network level I need rows that prove this end to end. One request declares ISO-8859-1 and carries "caf\xe9", and the echo comes back as the UTF-8 "café". One declares US-ASCII and carries 0xE9, and the answer is "Bytes that are not US-ASCII text." at the column the reader reports. One names "x-vornakel", which no codec knows.

The fault test builds every expected answer as "The request is not well-formed XML: … Nothing was run." and ignores one exact warning per fault. The encoding refusal breaks that pattern. Its answer is a whole sentence that starts "The request declares the encoding", and its warning reads "a request in the encoding … which cannot be read; nothing is run". I mark such faults by their leading "The request " and compare the answer with the text as it stands. For their warning I match the looser pattern "^XmlMessageProcessor: a request .*; nothing is run$". The other faults still need an exact match. Switching to a regex means escaping the fault text, because the parentheses in "(line 1, column …)" would otherwise be read as groups.

The trailing count request in that test still pins down that nothing from the refused piece ran. With an unreadable encoding, the following well-formed request on the same stream still has to be split off and answered. So the count of "1" covers the new row too.

The second part is patience. Many waits use plain QTRY_COMPARE and QTRY_VERIFY, and the connection helper waits 10000 * testSlowdown() ms. On a loaded machine the held-byte counts, the "disconnected prematurely" log line, budget.connections, the "Sent " count and the descriptor reuse flag can arrive after the default timeout. Each of these then fails though nothing is wrong. I will move them all to the _WITH_TIMEOUT forms and use testPatienceMs(), so every wait scales the same way. That helper needs a check that it allows at least what connectClient allowed before. Waits that only confirm an answer, through waitForAnswers, keep their current form.

One more row depends on timing the other way. "a call over its time" asks `work` to run 5000 units and expects it to be stopped after 50 ms of processor time. If the machine is fast, or the counting is coarse, the call might finish before the limit is noticed. Raising the input to 60000 makes the call far longer than the limit on any machine, so the row always tests the stop. The message text does not change.

The unit tests for the reader cover the encoding edge cases, so they need no repeat here: aliases like 'latin1', windows-1252, Shift_JIS, UTF-8 named explicitly, and UTF-16 named in ASCII bytes. At this level the tests should fix the exact answer text and column for the refusal. They should also fix the US-ASCII fault's position, and show that a declared single-byte encoding still yields a UTF-8 answer.